A long flat chain of operators such as "x := 1 + 1 + … + 1" with a few thousand terms is refused as "Nesting too deep", even though nothing in it is nested. Such chains should compile and run. Only a chain too long to evaluate without deep recursion should be refused, with a clear syntax error that says the expression is too complex.

Today Simple and Term parse one operand, and if an operator follows they call Binary with themselves as the right-hand parser. So every `+` or `*` in a chain costs one more recursive call and one more TDepth level. A 3000-term sum therefore trips the nesting limit that is meant for real nesting of parentheses and `if`. I'll replace this with a loop, Chain. It collects the operands and operator calls of one precedence level, then builds the right-grouped tree from the right end in a second loop. That keeps a - b - c as a - (b - c) while using no compiler recursion. Simple and Term each become one call to Chain, Expression drops its TDepth, and Binary goes away. TOperator leaves the anonymous namespace because Chain takes a span of it.

The tree itself is still as deep as the chain, and Eval recurses through it. So each TExpr tracks Height, updated in AddArg and AddIndex. Chain throws a new ExpressionTooComplex error once a node's height passes MaxHeight. Fold probably collapses constant chains, so the node it returns stays shallow. The test should check that 5000-term chains, both variable and constant, print 5000, and that a 10000-operator product reports the 6000-operation message at its exact position.